Every palette kind the editor reads or writes is described in several places that have to agree by hand. The recognition header declares its own list of source kinds, and its comment spells out the recognition order. The load and save commands switch over kinds and include each reader and writer. The filters and word lists are built elsewhere again. Adding or reordering a kind means editing all of these and hoping they stay in step. One table should describe every kind, and recognition, loading, saving and the lists should all follow from it.

Today this recognition header owns the SourceKind enum: Unknown, Jasc, Gimp, Png, Gif, Bgr15, Rgb24, Riff, ShortRiff, Act, Bmp and Hex. Recognise documents its order in prose. SavePalette in the command code switches over FileKind to call WriteRgb24, WriteGpl and the others, so knowledge of the kinds is spread across files.

I'm moving SourceKind into the shared file-kinds header and including that header here, so the table and Recognise share one definition. I'm keeping the order text in Recognise's comment, but it should now say the kinds are tried in the table's recognition order, since the table becomes the authority. SavePalette becomes a lookup through InfoOf(kind).write. LoadPaletteBytes returns FileResult instead of FileStatus, to match LoadPalette and carry error detail. Callers that compare it with a FileStatus need checking, probably through an equality operator on FileResult. I'm keeping the enum rather than replacing it with table pointers, because Recognised and the tests name its values directly.

The tests should check several things. Each table entry needs a sample that Recognise identifies as that kind and that LoadPalette accepts. KindReadAs should map each source back to its own entry. The tried numbers should run from 1 to the kind count with no gaps. RecognitionOrder should equal Jasc, Gimp, Png, Gif, Bgr15, Rgb24, Riff, ShortRiff, Act, Bmp, Hex. ReadableFilter and KindWordList should produce the exact strings drawn from the table, and every writable FileKind should appear once as written.